Writing tags across many files is slower than it needs to be. Every file whose tag no longer fits its old space is rewritten through a full new copy, and each copy is flushed to disk on its own before it replaces the original. After each write, the file is also read from disk twice: once for the hashes and the trailer, and once more to reload the tags for the check. For a large batch, tag writing should cost one disk sync for the whole change, and one fresh read per file for its check, without giving up crash safety.

Today `writeTagChange` calls `SaveV2` or `RemoveV2` on the tagger. A rewrite goes through a fresh copy that is fsynced before it replaces the original, so a batch pays one sync per rewritten file. The lower layer can now take a sync group. In a group, the original stays hard-linked beside the new file until the group's single sync, so a crash in between still leaves the old bytes reachable. The journal owns such a group, and its comment says the files are synced when the journal ends. So I set the tagger's group to `journal.syncGroup()` just before the writes.

The tagger is passed in by reference and probably outlives this call, so it must not keep a pointer to the journal's group afterwards. A `qScopeGuard` resets the group to null on every return path. That matters because the group outlives `Load` too: `Private::reset` now keeps `syncGroup`, so reloads don't clear it.

For the check, `JobJournal::digestFile` already reads the whole file: its tag region, its trailer and its size. Calling `tagger.Load(path)` afterwards opens and parses the file a second time. The new `LoadRead` builds the tag object from those same bytes. I wrap this in a small `reload` helper and use it in both places: after the write, and after a put-back. It falls back to `Load` when the digest is not ok, since then there are no bytes to trust. One thing to keep in mind is that `LoadRead` does not look at whether the file holds MPEG audio. That seems acceptable here, because the file was just written as MPEG and the audio hash comparison still catches damage to the audio.

Tests should pin down a few things. A batch with rewritten files ends with the intended contents and with no leftover linked originals. The tags reloaded from the digest match what `Load` would give, including the v1 fields and the damaged-leading-tag case. An unreadable digest still produces a sensible comparison through the fallback. After `writeTagChange` returns, including on early and failure paths, the tagger no longer refers to the group. Whether the put-back path should also join the group still needs a look.